Today the update feed says nothing about how big the installer is. Tarnwick only learns that by downloading it, so a feed pointing at an oversized file is discovered late or not at all. The feed should be able to state the installer's size in bytes. When that size is over what Tarnwick accepts, the update should be refused before any byte is fetched, with a clear message in the alerts.

Right now the release record holds the version, build, download address, digest and an optional notes link. decodeUpdateRelease ignores any other key. validatedUpdateRelease checks the download's scheme and host and the digest's form, and it drops a notes link of the wrong scheme. Nothing there can reject a release for its size. I'll add an optional size to UpdateRelease. The feed may omit it; when it is present it must be a JSON number that is a whole value, at least 1 and no larger than kLargestExactInteger, and then it gets truncated to qint64. A string such as "80000", zero, a negative, a fraction or something like 1e300 counts as malformed, the same as any other bad key. Null or absent means no size.

The limit goes in as a new sizeLimit parameter to validatedUpdateRelease instead of a fixed constant. That keeps the check easy to test, and probably lets the updater pass in the same cap it enforces during the transfer. The comparison is strictly greater-than, so a size equal to the limit passes. The message gives the announced byte count as a plain number and the limit through byteCountText. Every caller needs the extra argument; the updater's call site still needs a look. The tests should pin down the decoded size, each of the rejected forms, that exactly the limit passes and one byte more fails, and the exact alert text.